An UPDATE or DELETE first gathers the qualifying rows and then positions on each of them again. When the connection pages sequentially, this probably means a fresh request to the service per row. Collected rows should be revisited without that. Separately, attachment files a cursor uses should be released when the statement closes its cursor.

Right now SequentialPaging in the cursor code looks only at the connection's sequentialPaging setting. So the query that CollectQualifyingRows opens for an UPDATE or DELETE probably drops earlier pages as it moves on, and positioning on each collected record then needs a request of its own. I'll give TableCursor a keepsEveryPage flag, false by default. CollectQualifyingRows sets it before it calls OpenSourceQuery, and SequentialPaging returns false whenever the flag is set. That leaves ordinary SELECT paging as it is. I prefer this to switching sequential paging off for the whole connection, because only the collecting query has to hold every page.

The cursor also gets an AttachmentFiles member, so that it owns what it holds and lets go of it when the statement closes the cursor or the cursor is destroyed. table_caches.h now lives under connection/, so every include has to be updated. A test should run a multi-row UPDATE with sequential paging on and check that the number of requests does not grow per row. It should also check that a plain SELECT still pages sequentially.